The Database Change window and the Custom Team editor carry two copies of the same behaviour: filling the year, club and player lists, composing a team name from the chosen year and club, showing notices, and saving the legend teams. Their message texts are even declared twice under different names. When one copy is fixed, the other drifts: positions are masked in one editor and not in the other. I want one shared, consistently configured implementation behind both editors, so they show the same lists, messages and save behaviour, and every user-visible text stays as it is today.

Today DatabaseChange and CustomTeamEditor each hold their own TeamDatabase reference, Prompter reference and directory, each define a Tell that calls Inform with a caption, and each walk db_.legendTeams to build a unique list of non-empty years. DatabaseChange fills both sourceYears and destinationYears in one loop. Both form a team name as the year text, a space, and the club text. Both clear a player list and refill it from a team when there is one. The message constants are duplicated with identical wording: kDbTeamExistsMessage against kTeamExistsMessage, and kDbChangeCaption against kEditorCaption, both "Velmoro Baseball". The divergence I care about is ShowPlayer masking positions with 0x7F while ShowPlayerCard copies them unmasked. Nothing records whether that difference is on purpose.

I plan to have both classes derive from a TeamEditor base that owns db_, prompter_ and directory_ and provides Tell. Free helpers will fill the lists: FillYears(teams, list), FillClubs with an optional team filter, FillPlayers(team, list), and SelectedTeamName(years, clubs). Each editor also gets a small rules object that states what differs: which position bits are shown, and whatever the save needs. The other route is to pick one editor's private helpers and copy them across, but that keeps two places to change. The custom editor's club filter, which skips teams without a partial player match while a search is active, shows that the shared FillClubs needs a predicate and cannot be a fixed loop. I will pass it as a lambda that returns true when no search is active.

The save path in DatabaseChange::Save picks the file with DataFileToWrite(directory_, kLegendFileName) and writes with filter on. It reports a kept damaged copy with KeptDamagedMessage, and on failure shows SaveFailedText under the "Velmoro Baseball Error" caption before returning false. I will move this into a shared SaveEditedTeams that takes the database, the rules, the directory, the prompter and the editor's failure-text function. The drop question for unqualified players stays in DatabaseChange, because it is asked before anything is written. I still need to confirm that the shared routine keeps the same file, filter flag, captions and kept-copy notice.

Edge cases: FillPlayers must clear the list even when the team pointer is null. Before, ShowSourceTeam cleared players unconditionally and only refilled them for a real team, so a missing source team has to leave an empty list and no selected player. FillYears must keep skipping empty years and inserting uniquely. Calling it once per list has to give sourceYears and destinationYears the same contents they get now. For the position mask, DatabaseChange's rules must keep 0x7F. CustomTeamEditor will now mask through its own rules, so I need to choose its value with care, so that the card shows the same boxes as before.

Other changes follow from this. Both headers lose their Prompter forward declarations, the duplicated constants and the private members, and they gain the base header. The shared message and caption constants probably belong in a captions header. Every use of the kDb-prefixed names becomes the shared name. The <algorithm> include and FindRecord in this file can go if nothing else here uses them, which I need to check. Any dialog code that referenced the removed names also needs updating.

Tests should pin the user-visible behaviour. Year lists must be unique, non-empty and identical on both sides. The club list must respect an active player search and still report no match. A null source team must leave an empty player list. Each editor must show the right position mask. Each message and caption text must be unchanged. On save, the drop question must come first, the kept-damaged notice must appear, and a failure must show the same text and return false.